When one member's install stalls at a journal step for longer than the stale limit, another computer can take the install lock over, recover the stalled journal and install its own version. Today nothing ensures the stalled run notices this when it resumes. It could go on swapping or cleaning up in the middle of the other install and leave a mixed product folder. The first run should stop before its next step and touch nothing, so the folder ends up exactly as the new owner left it. This needs pinning down for pauses at early, middle and late steps.

InstallJournal works in named steps, "swap" and "cleanup", and reports each one with a count to a step callback. The existing tests in this suite drive one journal at a time, or a recovery after a run that stopped. None of them covers an owner that is still alive, was only paused, and resumes after someone else has taken the lock with the next generation. The lock-level test elsewhere covers the owner finding out at its next proof. The journal has to use that proof before every step it takes. Otherwise a resumed run goes on writing into a folder that now belongs to someone else.

So the journal needs to know who it runs for. I build it with an InstallJournal::Owner, a generation plus a check that says whether the lock's record still shows that generation. Before each step it asks that check, and if the answer is no it throws InstallJournal::TakenOver with a text and does nothing further. That means no rollback and no cleanup of its own staging, because B's recovery has already dealt with A's journal. The constructor and Recover probably need this owner as well, and the agent's real lock has to supply a check backed by its record. That wiring still needs a look in the other files.

I keep the journal test independent of the real lock. An atomic generation stands in for the lock's record, and owner(g) compares against it. To get the interleaving I want without timing guesses, I hook A's step callback. At the chosen step and count, A starts B on its own thread and waits until B reports it has reached its chosen step. B sets the holder to 2, recovers, stages a third version and waits at its own step until A has gone on. Then A returns from the callback, hits its proof and should throw. Only after A's Swap and Finish have returned or thrown do I release B.

There are two edge cases in the wiring. First, if B fails before its step, it records the failure and still signals reachedStep, so A is not left waiting forever. Second, the proof must come after the step callback returns and before the step acts. Otherwise A would do one more step after being told to go on. The rows vary where each side is: A at swap 0, 1, 2 and 4 against B at different swap counts, and both at cleanup 0. That covers A being taken over before, during and after most of its swap.

The assertions are that B saw no failure and that A's stop text is non-empty. They also check that the product holds B's Kormalva, adat/a.dat and d.dat, and that the drive root holds only Kormalva, so no leftover staging or backups are there. A's own files c.dat and uj/b.dat must exist only when A stopped at cleanup, since its version was whole by then. B's swap does not delete files its version lacks. When A stopped during swap, B's recovery should have removed them.

The suite names come from the row fields so a failing interleaving is easy to read. I need the thread, mutex, condition_variable and atomic headers.